The export/import round-trip test on random documents only ever edits a fresh, blank document. Most random edits are probably rejected or have no effect, so the round trip seldom covers populated inputs and alarms. Rounds should build richer documents, so the round trip is tested on realistic content.

Right now each round in ExportImportRoundTripOfRandomDocuments creates a new CTavikDoc, calls OnNewDocument, applies 300 RandomEdit steps to the zem unit and saves it as walk.zmg. A new document probably has every physical input and alarm inactive. Many random edits likely depend on those being active, so they get refused and the saved files stay close to empty. That weakens what the export/import comparison actually checks.

I'll keep the plain blank-document rounds and seed only every other round, choosing it by round % 2. In those rounds I set column 1 of physical input rows 1–24 to "24 V" through ValidateData on the SETUP_PHYSICAL_INPUT setup type, and column 1 of alarm rows 1–48 to "IN 11" on SETUP_ALARM. I still need to confirm those row counts match the unit's real table sizes. Seeding through ValidateData uses the same validation path as normal edits. I'm also raising the step count to 400 so documents get denser, and keeping the unit in a local reference. The save must still succeed every time, and the round trip must stay exact on these richer documents.